The test certificate fixture only offers a good server certificate and a certificate from an authority nobody trusts. Tests cannot yet check that a client refuses a certificate the trusted CA signed when that certificate has expired or names a different host. Add those two cases so both refusals can be tested.

Today TestCertificates writes a CA, a server certificate with its key, and a stranger CA into one folder. makeCert always sets the validity to start an hour ago and run for thirty days. It always gives a server certificate the alt names 127.0.0.1 and localhost. Because of that, every certificate the trusted CA issues is valid for the test host. To produce a bad one that a client must reject, makeCert needs to accept a chosen validity window and chosen names. I'll add a small options struct whose defaults match the current values, passed as a defaulted last argument. That way the existing calls stay as they are.

I'll reuse serverKey for both new certificates, so the only way a client can tell them apart from the good one is the date or the name. The expired certificate runs from thirty days ago until one day ago. The other-host certificate names only service.example.com, and the two certificates get serials 4 and 5. The header gets accessors and members for the two files, and the folder comment stops saying "three". Tests should pin down that a client trusting caFile refuses each of these while a server presents it with keyFile.